Converting a document decodes each page's content streams once while reading spans and again while rendering. A stream that many pages share is decoded once per page. On crafted inputs, reading can also run unbounded. Decoded streams should be shared across the whole conversion, and reading should stop once a work budget is spent, so that large or hostile files stay cheap.

Right now `read_pages` runs `page_text_spans` on every page through a plain `tbb::parallel_for`. Nothing it decodes is kept, so the renderer decodes the same content again. I'll let the caller pass an optional cache pointer to both `read_pages` and `render_context`. Its default is null, so existing callers that measure pages one by one keep compiling. `convert_document` will own one cache for the whole conversion, and the context will carry it to the renderer. I'm choosing a shared cache over a per-page one because the expense comes from streams that many pages reference.

For the budget, workers have to take pages in page order. I'll use an atomic counter instead of tbb's own partitioning. That way the cutoff falls soon after the last page that counts, and pages past `pages_within_budget` are cleared and marked unread. Tests should pin down three things: shared streams are decoded once, pages beyond the budget come back empty with `read` false, and results stay ordered. The debug and fuzz callers also need the cache parameter.